Opening a named pipe as a diary makes Mealwright hang for ever, waiting for a writer, and choosing a device file gives no sensible answer either. Such paths should be refused at once, with a plain explanation. Likewise, a writable file in a folder the user may not change should get a clear reason: Mealwright cannot keep its save journal there, so the file must be moved.

Today probeDatabaseFile rejects a missing path and a folder, then opens the path with QFile for reading. For a FIFO that open or the read of the header blocks until some writer appears, so the program freezes. A device passes the folder test too. The cure is to refuse anything for which QFileInfo::isFile() is false, right after the folder test and before any QFile is opened. Checking for pipes and devices one by one would miss other odd kinds, so "not a regular file" is the better test. Keeping the folder test first keeps its more specific message, and the header comment should then say the file must be regular.

Each new failure needs its own enum value and its own text in OpenResult::reason(), and the switch must cover both. The read-only folder case only gets its wording here; the code that detects it and returns that failure still needs a look. A test should create a FIFO, check that the probe returns at once with the new failure, and check that a folder is still reported as a folder.